Every time the template is regenerated, the review step opens as soon as any file differs from what the template would write, even if the user only edited a file the template itself left alone. The prompt is pure noise when nothing would change. The step should ask only when OK would actually alter an existing file or when there is a conflict.

Right now reviewStep::asks returns true if any row's state is something other than reviewRow::New. So a file that the user edited locally but the template didn't touch still counts, and the dialog pops up on every run with nothing real to decide. The apply flag on each row already says whether OK would write that file, so asks should use it. I want the step to ask when a row is a Conflict, whatever its apply value. It should also ask when a row would be applied and isn't New. New files are still created without asking, which matches how it already works.

I'm not dropping the state check and using apply alone. New rows carry apply, and the step must not start asking about plain creations. A test should check three cases: a user-edited, template-unchanged row produces no prompt, a conflict always prompts, and a modified row marked for apply prompts. Someone should also check whether apply's default for each state makes these outcomes hold.